Counting quoted words is slow on long strings: every byte is inspected on its own to find where a quoted section starts and ends. Quoted counting should move onto the same fast word scanner used for plain counting, and it should work in either direction, since counting from the end is the same rule mirrored over the reversed text. Results must not change. That covers both quote characters, doubled quotes inside a section, a section left open to the end, and both the default blank delimiters and a caller's own delimiter list.

Today `QuotedWordCount` calls `CountQuotedWords`. It skips delimiters and then hands each word to `QuotedWordEnd`, testing bytes one at a time through the `Delimiters` functor, which masks the host's char-class table or a list's membership table. I want the count to go through the shared `CountWords` with a quoted rule and a direction flag. That means delimiters become a plain 0/1 table: the blank class gets copied into one when no list is given, and `NthWord` takes the table pointer. The scanner then needs to jump straight to the next quote going forwards and the previous quote going backwards, and this header, which already holds `IsQuote` and the quote constants, is the natural place for both searches.

I'll test eight bytes at a time. Each load uses `memcpy` so alignment doesn't matter, and on big-endian hosts I byte-swap the word so byte k always sits in bits 8k..8k+7. The word is XORed with each quote byte repeated eight times, and then I look for zero bytes. I'm using the exact zero-byte test, which masks off the high bits before adding, and not the cheaper subtract-and-borrow form. The borrow form can flag a byte just above a real match. That does no harm when I take the lowest set bit for the first hit, but it would give a wrong answer when I take the highest set bit with `countl_zero` for the last hit. Any bytes left over after the whole words go through a plain byte loop: at the end of the range going forwards, and at the front going backwards. Both searches return -1 when nothing is found.

The edge cases are ranges shorter than eight bytes, `from == n` and `end == 0`, a quote in the first or last byte of a word, and both quote kinds in the same word. A test should compare `CountWords` in both directions against a byte-at-a-time reference, running the reference over the reversed text for the backward count. It should use sizes that cross the eight-byte boundaries and alphabets dense in both quote characters and delimiters, for both the multiple and the non-multiple rule.